The screenshot tool can stage the board with a dark palette, the coach, or the captain's log, but it cannot show what a player sees when the other copy of the game disappears mid-match. We want a new `--away` option so that state can be captured: the board waiting for the missing opponent and counting down.

The tool parses its arguments in a simple loop. It already takes the flags --dark, --coach and --log, and any argument without a leading dash names the view to show. Once the poll finds the host board is ready, it activates the window, fires the roll shortcut, and calls Ready on a timer 800 ms later. Both a host and a joiner exist in the process, so the other copy's absence can be staged without a second program. I'll add an away flag and, when it is set, reset the joiner on a 300 ms single shot. That drops the peer abruptly, the way a crash would, not through a polite leave. It has to fire before the 800 ms Ready so the capture shows the waiting countdown and not the normal board.

Resetting the joiner is better than adding a quit path, because a quit would exercise a graceful-leave path, not the loss the waiting state exists for. The lambdas capture by reference. That is probably fine because joiner and host live in main across the event loop, but I should confirm joiner is a smart pointer held there. The header comment should document the new flag. One thing to check in the capture is that the host notices the loss within 500 ms and already shows the countdown.